A number of slots in the InTessel service vtable still answer with a "not implemented in this build" logic error. These are the handle-object reference operations, the enumeration array operations, and the value-object-array conversions in both directions. So any caller that works with handles, enumerations or arrays of value objects fails at runtime, even though every neighbouring slot works. These slots need real implementations, organized alongside the existing ones. The slot map at the top of the service implementation should then show where each operation lives and no longer describe any slot as unbuilt.

The header comment of this file is a slot table for the InTessel service. It maps each vtable index, from 0 (~InTesselImpl) to 40 (isSignalThread), to the file that implements it. Several rows still read "(not built yet)". Slots 2, 3, 4 and 23 point at a bare handles/ directory. Slots 5, 9, 10, 21, 26, 27 and 28 point at a bare values/ directory. Slots 8, 11 and 13 point at a bare objects/ directory. A closing note says these unbuilt slots raise std::logic_error with "<operation> is not implemented in this build", through errors/MessageErrors.cpp. Every other slot already names a concrete file, such as values/StringArrays.cpp, objects/ValueObjectQxImpl.cpp or service/ThreadInterface.cpp. Slots 12 and 24 are handled here directly, by omCreateKCOSArray and omGetUnderlyingArray.

The gap is functional. Anything that converts handle object references to or from Qx arrays, bumps a handle reference count, builds enumeration arrays from class information, or moves value objects in and out of object arrays hits the logic error. I'm filling those slots in, so the table has to stop claiming they are stubs.

The split follows the existing convention of one file per topic within each directory. HandleConversions.cpp takes the array-from-refs, ref-from-serialized-data and createHandleObjectRef operations. Reference counting for addHandleObjectRef goes in its own ReferenceCounting.cpp, because lifetime management is a different concern from conversion. All seven enumeration operations go into values/Enumerations.cpp, mirroring how StringArrays.cpp groups the string-array slots. Object arrays split by direction. ValuesToObjectArray.cpp covers createQxArrayFromValueObjectArray and createObjectQxArrayFromClassInfo, and ObjectArrayToValues.cpp covers fillValueObjectsFromQxArray. I could have put everything into this service file, as slots 12 and 24 are. That would bloat the dispatcher, and those two are thin wrappers, not full features.

Once no slot is unbuilt, the trailing paragraph about logic_error is false and should go. I won't touch the include of errors/MessageErrors.hpp. This file probably still reports other errors through it, and I need to check before assuming otherwise. The stub helper in MessageErrors.cpp may now have no callers. Whether to delete it needs a look across the project. I also need to confirm that the slot assignments in the vtable setup point at the new functions and not at the stub, in the right order. A misplaced index would silently dispatch the wrong operation.

Other changes go with this. The new source files have to be added to the build, and their declarations exposed through whatever header InTesselImpl.hpp uses for the other slot implementations. For the edge cases, addHandleObjectRef must pair correctly with whatever release path exists. createHandleObjectRefFromSerializedData must reject malformed or truncated input rather than read past it. The enumeration lookups by class name or identifier need defined behaviour when the class is unknown. fillValueObjectsFromQxArray needs defined behaviour when the array length differs from the number of value objects supplied.

Tests should check that each of slots 2–5, 8–11, 13, 21, 23 and 26–28 no longer throws the "not implemented" logic error. They should also cover the round trips. Handle refs go to a Qx array and back, and serialized data yields an equal ref. Value objects go to an object array and fillValueObjectsFromQxArray recovers the same values. A test should confirm that isEnumerationArray is true for arrays from createQxArrayFromEnumArray and false for string arrays. It should also check that getEnumerationElementName agrees with getEnumerationNames, and that addHandleObjectRef keeps a handle alive across one extra release.